Remaking a book from its recipe today means the user must point at the exact word-list file. Instead, the program should find the list on its own: beside the book, in the current folder, or at the recorded path. It should accept a file only if its SHA-256 matches the recipe. It must reveal nothing about files that do not match, since a recipe may come from anyone.

Right now the header exposes ReceitaDoLivro and VerificarLista, and VerificarLista only compares an already-loaded list against the recipe's SHA-256. The recipe records the list's file name and hash, but that path is only a hint. It may have been written on another machine, or it may name something arbitrary. So I want a fixed search order: the recorded file name next to the book, then that name in the current folder, then the recorded path itself. LugaresDaLista only builds that list; it skips the name-based places when there is no file name, and the recorded path when it is empty.

ProcurarListaDoLivro walks those places and takes the first regular file whose hash matches. A device or pipe is never opened. It stats each place, and tracks dev/inode pairs so the same file is not read twice. A failed read is treated as no match. When nothing matches, the EPalvorin message names only the recipe's own name, hash and path, with nothing about what was found. The caller should hash a file given with --dicionario before loading it. Tests should pin down the search order, the rejection of a non-matching file, and the no-match message.